When a report prints at a zoom other than 100, label text can overflow its box. Glyphs measure wider at small sizes, so a word gets pushed into the neighbouring control. Zoomed labels should keep their words inside their zoomed box, the same way they do at zoom 100.

Right now a zoomed font just gets the point size multiplied by DrawScale. printerFontOf does that, and so does the copyFont path in the text box renderer. The printer snaps the font to whole pixels, though. The zoomed size can therefore round up to more pixels than the zoomed box allows, and text already measured as fitting at 100 ends up too wide. I want a helper that converts points to printer pixels at 20 twips per point, rounding to nearest as the printer does. It then floors the zoomed pixel count, using a small epsilon so an exact product is not lost, keeps it at least 1, and converts back to points.

When the scale is 1 or twipsPerPixel is not positive, it falls back to plain multiplication. The text renderer calls it with ptp. Its width adjustment also starts scaling with the zoom, and labels get broken into the lines they print at zoom 100. A test should check that the zoomed pixel count never exceeds scale times the unzoomed count, and that the size never drops below one pixel.